Loading a table into the row store is slower than it should be, and even a tiny table costs several megabytes. Each text chunk is reserved at its full size from the start, and every column block gets its own separate allocations. Every cell write looks up its block twice, once for the value and once to mark it present. The text-deduplication table is also large enough to fall out of the processor cache. I want small tables to stay small and large imports to write rows faster, with the same values, nulls, texts and copied rows as today.

Today every setter in RowStore calls cells() to find or allocate the block's values, writes into it, and then calls setPresent(), which indexes the same block again and allocates the presence bits on its own. A block therefore costs two or three separate heap allocations, and each cell write does two block lookups. In TextArena, the first text allocates a whole kChunkBytes chunk (1 << 22 bytes) with new char[], plus a calloc'd recent-text table of 1 << 16 eight-byte slots. That table is too big to stay in cache, so the slot lookup in add() is usually a miss. It is also done only after the Cyrillic conversion, because qHash runs over the converted bytes.

I'll replace cells() and setPresent() with a single writeCell(). It marks the presence bit itself and remembers, per column, the last block written and its values and presence pointers. Rows are mostly filled in order, so the common case skips the block vector entirely. When a block is first touched, the presence words and the values come from one piece of a new RowMemory arena owned by the store. The presence part is zeroed and the values are left uninitialized, which is fine because a value is only read once its bit is set. The optional DateTime times array comes from the same arena and is zeroed explicitly. setNull keeps its existing behaviour: with no presence bits yet, it does nothing; otherwise it clears the bit. Because presence and values are now always taken together, this still means "never written". Blocks now hold raw pointers, so value() and copyRow read block.values directly. The arena is rebuilt in reset() alongside the text arena.

In TextArena I'll hash the original UTF-8 with a small word-at-a-time hash and locate the slot before conversion. That lets me prefetch the slot while the text is being converted. I'll also shrink the table to 1 << 14 slots so it tends to stay in cache. Hashing the input instead of the converted bytes is fine, because the same input always converts the same way, and sameText still compares the stored header and bytes. The slot check now takes the high 32 bits of the hash, while the index takes the low bits. Before, the check used quint32(hash), which overlaps the index bits and so tells less. Chunks start at 64 KiB and grow fourfold up to kChunkBytes, always at least the requested size. They are allocated through takeRegion and released with std::free; that pairing needs a look in RowMemory.h. The Free deleter moves up so both users share it.

An alternative is to keep the unique_ptr members and only merge the two lookups. But that leaves the per-block allocations and gives the block cache nothing stable to point at; the arena makes the pointers live as long as the store's memory does. Growing the chunks instead of making them smaller keeps large loads at the same chunk size and the same kMaxChunks ceiling.

copyRow calls writeCell on the copy three times for DateTime, the third through setDay; that is harmless, since the later calls only re-mark the bit. Its `from` reference stays valid because writeCell never resizes the blocks vector. The cached writeBlock must not survive reset() with pointers into a freed arena. I still need to look at whether reset() rebuilds Column objects or reuses them. Columns are destroyed after m_memory is freed, which is harmless only because nothing dereferences them later, which holds since blocks have no destructor.

Tests should cover these cases:
- every type reads back correctly across several blocks, and after out-of-order writes;
- setNull works on an untouched block and on a written cell;
- copyRow keeps values, presence and DateTime milliseconds;
- a repeated text, ASCII or Cyrillic, returns the same reference;
- a text longer than the first chunk is stored intact;
- a load large enough to grow through several chunks works;
- a store that is reset and refilled gives correct values.